When an album run finishes, the window has no idea whether a page was actually written, so it can't offer to open the result in the browser. After a successful run the user should be asked whether to view the freshly written page.

Right now RunController::startRun hands the worker a lambda that calls OKButtonClick and discards whatever it returns. When onOperationFinished fires in the window, all it can do is emit its signal and maybe close. It has no way to learn how the run ended. OKButtonClick already returns a RunSummary that carries pageWritten, so the information exists but is dropped on the worker thread. I'll keep that summary in a lastRun_ member and expose it through a const lastRun() accessor, which means including run/album_conv.h in the header. The alternative would be a new signal carrying the summary across threads. That is more plumbing than needed, because the window only reads the result once the operation-finished notification arrives, by which point the worker is done.

The edge cases are a stale result and an in-flight one. I'll reset lastRun_ before each run starts, so it reads empty before any run and while one executes. A preview must not disturb it. A test should check that a run which writes a page reports pageWritten and the browser prompt appears. It should also check that a failed or aborted run leaves pageWritten false.